A program that closes a serial front and at once opens it again, flushing its input as pyserial does on every open, can lose the far end's answer to that open. If the answer arrives while the front is still ending the previous open, and a read still pending on that open takes it, the data stays with the old session and never reaches the program. The program then sits waiting for a reply that was sent. When a program holds the front again by the time the port closes, data such reads take should reach that program.

Right now, once an open ends, Serve takes the session lock and sets master to -1 so that a read ending late does not write onto whatever the next open brings. Only then does it hold arrivals at the gate and, if the port was open, call CloseDevice. Any read of the ended open that completes in between, or that the close cancels, hands its data to DeliverLocked, which sees no master and keeps it in the session. Nothing passes it on. For a program in a tight close-and-reopen loop, that data is exactly the far end's reply to the new open, and it disappears.

Dropping it is only correct when nobody holds the front. If the program has the slave open again, the data arrived after its open and maybe after its flush, so it belongs to the program. It would have been delivered if the old open had run a moment longer. So the choice between keeping and dropping has to wait until the close, and it depends on whether the slave is held again.

I don't want to just leave master set and let reads keep writing to the pty. Data written before the program's receive flush would be flushed away. Worse, what the old open held from before a notice the pty still has unread could slip through after the flush. So I'll add an ending flag, set under the lock as soon as the open ends. DeliverLocked will not write directly while it is set, so reads hold their data instead. Then I hold arrivals at the gate and check open && SlaveHeldOpen(). If nobody holds the front, master goes to -1 just as today. If someone does, CloseDevice cancels the pending reads. I wait for readsPending to reach zero on the session's wake descriptor, bounded by kCloseGrace and stopping if poll fails, because their data is what I'm after.

After that wait, a new PassOnLocked clears ending. If SettleLocked says so, it drops what was held before the flush notice with DropBeforeFlushLocked, then writes the rest through WriteHeldLocked. Only after that does master go to -1, so a read ending even later still stays with the session and doesn't leak onto the next open.

There are edge cases to watch. Holding arrivals now happens before the held-again check, so anything arriving after that point is kept at the gate for the next open rather than racing the decision. If the grace period runs out with reads still pending, I pass on what I have and those stragglers stay with the session. When open is false there is no device to close, so heldAgain is false and the old path is kept. Between the check and the close, the program might close again. The data would then go to a pty nobody reads, which seems no worse than before.

To test the window reliably I need a hold point after ending is set and before arrivals are held and the port closed, in the same style as the existing test holds. The test opens the front from Python, waits until the port's create completes, then closes, reopens and calls tcflush. Once the front is parked at the close hold, the far end sends an answer. The test confirms that a read of the ended open completed with exactly those bytes, releases the hold, and expects the program to read the full answer.